Diagnostic mode should come with a live monitor of the serial exchanges with the instrument. Today, turning diagnostic mode on or off with the start-up key code does nothing of the kind. The monitor should open when the code switches diagnostic mode on and close when it switches it off, so a user can watch the link while troubleshooting.

FeedKeyCode appends each key to st.KeyCodeBuffer and compares it against the known codes. Several of them toggle st.DiagMode, for example "5283", and some flip only st.DiagSwitch1. Nothing ties a change of DiagMode to the link monitor, and the start-up path and the DiagModeOff menu command are getting their own calls to open and close it. I could call OpenLinkMonitor or CloseLinkMonitor inside each branch that touches DiagMode. That repeats the logic and is easy to miss when a code is added. Instead I will record whether diagnostic mode was on before the comparison, then act once afterwards, and only if that state actually changed.

Comparing DiagMode before and after the codes keeps codes that touch only DiagSwitch1, and unrecognised keys, from reopening the monitor. Since a key code can arrive after Startup has already opened the monitor, OpenLinkMonitor probably needs to tolerate a second call; that still needs a look. A test should check that entering "5283" opens the monitor, that entering it again closes it, and that a switch-only code leaves the monitor alone.